When a 7z archive contains deletion markers, which an update leaves when it removes an item, extracting it writes each marker out as an empty file. That can also empty a real file already at that path. Such markers should be skipped and reported instead. Separately, ZIP archives whose entries overlap should be refused as damaged before anything is written.

The header declares ItemInfo and SevenZipArchive. ItemInfo today carries isDir, crc, method, encrypted and characteristics, but nothing says whether a 7z item is an anti-item. The 7z extraction therefore treats a deletion marker as an ordinary file. I'll give ItemInfo a field for that, read from the library's isAnti property in item(). Extraction can then check it per job and note the item as skipped instead of creating or truncating a file. Any other code that builds ItemInfo by hand probably still needs a look, so that it leaves the field false.

The ZIP overlap check needs each entry's local header offset. item() does not read that, and adding it to ItemInfo for every format seems wrong. So I'll add itemUInt64(index, propId), next to archiveUInt64. It returns nullopt when there is no handler, when the index is at or past m_count, or when GetProperty fails. A test should pin down that an anti-item is skipped and that an existing file at its path is left untouched. It should also pin down that the out-of-range index gives nullopt.